Several test sources and the option-parsing code in the simulator do not match the project's formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and one include is grouped wrongly. Running the formatter over the tree rewrites these files, so the format check fails and real edits get mixed up with layout churn. The goal is for these files to be formatter-clean, with every test's expected bytes and every program behaviour left exactly as they are.

The exchange tests in this file compare whole replies from the simulated unit against long literal strings. Several of them are written on one line and go past the column limit. These include the head of the GETPARAM? reply (SPSV, SPHV, IMEINUMBER, SPMODEL), the SETPARAM and GETPARAM checks for IMEINUMBER in the S3 and S2 tests, the find for the channel block that ends in BAKPORT=6004, and the boot banner after AT+RESET. The formatter wants these wrapped, so until they are, every run of it reports this file as dirty.

These are layout problems, not behaviour problems. The fix is to lay the lines out the way the formatter would. A long first argument to EXPECT_EQ goes on its own line, with the expected string aligned under it. For the EXPECT_NE around reply.find, the whole call breaks after the opening parenthesis, and the two concatenated literals and std::string::npos each sit on their own line. The GETPARAM? head moves to a continuation line after the equals sign. I could disable formatting around these blocks, or raise the column limit. But that would hide the churn instead of settling it, and the sibling tests are already wrapped this way.

The one spot that needs care is the boot banner. It holds the raw manufacturer bytes as hex escapes, \xD4 and the bytes after it. To wrap it, I split the literal so that "Manufacturer: " ends one piece and the next piece starts with the escape sequence. Adjacent literals concatenate at compile time, so the bytes stay the same. Breaking before the escape also cannot change how a hex escape is read, because each escape still ends where it did, at the next backslash. I will not split anywhere inside an escape. I will also not join lines in a way that puts a hex digit right after a \x sequence. In every other case, the fragments must join back to exactly the old string.

The same clean-up reaches other files. Other test files get the same wrapping for long ParseError expectations, ApplySavedState input, a wire-log line, and the loop over commands sent before login. In the option parser, every one-line case in the switch becomes the multi-line form. The 'h' case must still fall into kHelp, and the ':' and default branches must still set their error text and return false. In the process test, the formatter's include sorting puts <gtest/gtest.h> in the same block as the system headers. That should not matter, since gtest does not depend on the include order, but I will confirm that it still builds. Next to all this, a ReportMode test is added. It checks that setting OPPRM while a report_mode fault is active leaves GETPARAM reporting BAK. That test is separate from the reformatting, and I will keep the two apart in my head.

Nothing in this file needs a new test, because the assertions themselves do not change. The check is the suite itself. Every DtuSimExchange test must still pass with exactly the same expectations. Running the formatter again afterwards must leave these files untouched. If a wrapped literal broke at the wrong place, a reply comparison would fail on the spot, so the existing tests guard against mistakes in splitting the strings.

Last, I will run the formatter over the whole tree, not just the files I edit by hand. Then the spots it still flags get fixed now rather than turning up in a later unrelated change.